The table catalog interface currently also carries the grouping tree's optional speed-up: an index and per-level group tables. Table look-up should be all it offers. The speed-up should sit beside the engine and know the tree's own level terms, not compare translated SQL text.

Today `Catalog` forward-declares `GroupingIndex` and `GroupSummary` and has two virtuals, `groupingIndex()` and `levelGroups()`, that return null by default. The engine's catalog overrides both, owns a `GroupingIndex` member and offers `indexForGrouping`. Every catalog therefore exposes a feature only one engine has. Inside `GroupingIndex`, the leading term is kept as the SQL text of `terms[0]`. `levelGroups` refuses to build when that text equals `quotedIdentifier(column.name)`, which is string matching on translated output. I will strip `Catalog` back to `findTable`. The engine catalog will stop owning the index and will instead hand out its `Database`. I will not keep default-null hooks on the interface, since that leaves the coupling where it is.

`GroupingIndex` will take the tree's level terms alongside the translated ones. It will keep the first term as a level term, and the first two for the summary. `leadingTerm` will return null when no key is in place. `levelGroups` will drop the leading-column check, so callers must now decide whether the index already serves that level. Callers of the removed hooks and of `indexForGrouping` still need a look. Tests should check three things: `leadingTerm` is null after building with no usable term, the summary is tied to the table it was built for, and level groups are still produced and reused.